The document window shows no toolbar: setting up the toolbar does nothing, so the tool, delete and other toolbar buttons never appear. Each document window, except the bare full-screen one, should get its toolbar at the top. Its items should act as the matching menu commands do, Delete should respect page-sorter focus, and the user's toolbar arrangement should be restored on opening and saved on closing.

Today SetupToolbar ignores its document argument and UpdateToolbar is empty, so the window carries no toolbar at all. I want the window to own a toolbar controller, held in a unique_ptr next to the adapter that hands the tool manager to it. The window makes it once, adds its toolbar to the top area, loads the saved preference and gives it the document. The controller's item actions go to a private PerformToolbarAction. That method does not grow its own command table. It passes almost everything to CWindowMenus through a new performAction, split out of Trigger, so toolbar and menu run one path and the sender still supplies the tag. Delete is the exception: a focused page sorter deletes its pages first, and otherwise the page view deletes its selection. Toggling the toolbar position stays a no-op until the window can place its toolbar at the bottom.

The edge cases are a window with no whiteboard view, a second setup call and a null tool manager, which all need guarding. Teardown order matters too. The controller writes the arrangement as it dies, so I have to detach it from the view before I reset it in the destructor. A public accessor exposes the controller, and it returns null for the full-screen window. Tests should check that the toolbar exists, that Delete goes to the sorter or the view, that other actions reach the menus, and that the arrangement is saved on close.